Scanner input in the code field is misread in several ways. Some scanners pause briefly partway through a code, for example about 80 ms after the fifth character. When that happens the text is treated as typed and is never sold. When Enter or Tab ends a scan that follows a half-typed search, the field should take the scanned code and not the search text. If it cannot tell where the code begins, it should take nothing rather than a cut-off code. A clock that steps backwards must never look like a scan. Cashiers need this so that scans sell the right goods.

Today a scan is a burst of fast keys, and the field is only sold when every key came within the scanner's gap of the one before. A pause of 80 ms inside a code, like the one in the new row with steps "4|k|9345", "80|k|6", breaks that burst. The whole text then counts as typed, is looked up as it stands and is not sold. The end-key side has a related problem. ScannerReader reads the burst itself and, when the text was mixed, hands over "the burst, which then replaces the half-typed search". If a scanner paused near its start, that burst is only a tail of the code, and the reader would sell that cut.

I want the code field to own this decision, because it follows its own text. Its text can include an input method's commit, a selection being typed over, or an emptied field. I'll move the rule for which keys make a code into one place that the field consults. For an Enter or Tab, the field answers with the code its text holds, through codeEndedBy taking the end key's KeyMoment. The reader then keeps only its job: hold keys meant for other controls, and swallow the ending key. Its isRepeat and scannedCode go away, as does the kFirstRepeatMs assumption of 150 ms. That assumption is wrong on desktops whose repeat delay is as short as 100 ms, and on Wayland, where repeats carry the press's stamp. Held keys are handled as repeats in their own right, which the sell-screen tests now cover.

The rule has to tell a person's text from a scanner's head that paused. I can only say the scan starts after the search when the search shows a person's hand. That means a key typed on its own with slow gaps before and after, like the "h" in "iphone" typed as i, p, h, o, n, e with quick pairs, or a word from an input method. A lone "i", or a quick pair "ip", before the scan could be the first keys of the same scan before its pause. In those cases the answer is nothing, never a cut code.

The edge cases I'll pin down in a new data-driven test are these. An end key 3 ms behind the last key closes a code, but one 40 ms behind does not, because that is a person's pace. An end key stamped 2 ms before the last key closes nothing. A quick end key after a plain search returns empty. Three fast keys stay too short in the existing pause-timer test, even when they spell a known code ("SN1").

In the existing pause-timer test, the sold column becomes the expected code instead of a bool. The new pause row can then expect "8934567890123" rather than a fixed "cap-sac", and the submitted check compares against it directly. I'm adding a row where the clock steps back 4 ms, which must count as not fast. A negative gap should probably be read as unknown pace rather than as a very short one. The remaining assertions stay: the hand-over timer stays inactive, the field empties only when something was sold, and nothing is left selected.

The KeyScript steps are probably "gap|kind|text", with kinds for keys, select-all, backspace and commit. I'll check that KeyScript::play already supports a negative gap, or extend it to do so.